Every image filter's create function repeats the same five lines to fill in its header: name, destroy, execute, set_settings and reserved. This boilerplate invites drift between filters. Rotate and its siblings should build their header in one shared place, with behaviour unchanged.

Today imagefilter_rotate_create allocates its record with imf_alloc. It then sets head.name to "rotate", destroy to imf_free_record, execute to imf_rotate_execute, set_settings to imf_rotate_set_settings and reserved to imf_reserved_refuse. Flip, crop, roll, resize, swap_colors and stamp do exactly the same, differing only in the name and the two callbacks. I am folding this into a single constructor in the shared filter code. It takes the size, the caller's name for diagnostics, the filter name and the execute and set_settings callbacks, and it fills in destroy and reserved itself.

A generic setter that takes every header field would still leave each caller naming the fixed ones. Passing only the per-filter parts keeps those fixed. The NULL check on the result stays, and the filter-specific default after it stays: background_color is still set to 0xFFFFFFFFu. A test should create a rotate filter and check that its name is "rotate" and that destroy and reserved still behave as before.